The "Electronic Remittance" command on the main window only opens the remittance transmission session. It never starts the remittance program found beside the application (RUVA12.EXE for ANSI, QZERN.EXE for NSF). It also does not ask whether to download new files, hide the main window while the program runs, or bring the window back afterwards. The command should behave as users expect: offer the download, start the right program and wait for it, restore the window, and end the application when the run says to. Separately, "Send Claims Later" from the claim dialog does nothing in the windowed program, and it should work.

Today the handler for kElectronicRemittance calls RunSessionWindow with SessionMode::kRemittance and does nothing else. All the remittance logic that belongs around that session is missing from the windowed program: the download question, the ANSI/NSF choice when both programs are present, and starting and waiting for the external program. MainWindowState now keeps the found program paths rather than flags, and the remittance code gains the shared program names. That means the flow can live in a window-free ElectronicRemittance function that both the GUI and the emctool remittance command call. I prefer that to growing the lambda in main, because the headless tool can then exercise the same path.

So the GUI handler becomes thin. It builds RemittanceHooks: download_session runs the existing session window, and the hide and show hooks call window.hide() and window.showNormal(). It then calls ElectronicRemittance with RemittanceEnvironmentOf(state). The download hook returns false because, as I read it, the session window does not end the program itself. It asks the application to quit, and that quit takes effect only after the handler returns. So the hook does not report "end program" on its own account, and I need to note this in a comment. When the outcome's end_program is set, I throw base::EndProgram(0), which is probably how other paths end the run. I still need to check that the main loop catches it from inside a command handler.

In the same place I wire the claim window's missing hooks. send_later runs a TformLater through a FormLater dialog and returns its result, and restore_main_window brings the window back with showNormal. This needs the send_later and form_later headers, plus remittance_command for the remittance environment.

Tests belong mostly on the window-free function. Cover these cases: only RUVA12.EXE present, only QZERN.EXE present, and both present with the ANSI/NSF answer. Check that a No to the download question skips the session, and that the hide and show hooks always come in pairs, including when the outcome ends the program. The emctool remittance command with scripted answers is a convenient way to pin this down.